Decimal parsing and division give wrong results at the edges. A value typed or imported with many decimals, such as "10.000000000000000000", is rejected as out of range even though the number itself fits. Extra decimals past what can be held are cut off instead of rounded. Dividing by a very small amount can silently produce a wrong number instead of failing. A Decimal stored in a QVariant shows as an empty string in generic display code.

The wanted behaviour:
- Long inputs parse to the correctly rounded value.
- A quotient that cannot be computed raises a DecimalError.
- A Decimal in a variant converts to its text.

In `tryParse`, every digit is accumulated into an i128. Once the scale reaches `MaxScale`, further decimals are skipped. Before that, any digit that pushes the value past the int64 maximum makes the whole parse return nullopt. So "10.000000000000000000" fails: ten with eighteen decimal places is about 1e19 units, more than int64 holds. Trailing zeros, or decimals nobody needs, turn a valid number into a rejection. Decimals skipped at scale 18 are also truncated, not rounded.

I want a decimal digit that would not fit, either because of the scale cap or because of the 64-bit bound, to stop being kept rather than fail the parse. I will remember the first such digit and round half up on it at the end. Integer digits still fail on overflow, so "99999999999999999999" stays invalid.

The awkward case is when rounding up would itself exceed the maximum. In that case I drop one more decimal with `dropDigits` and HalfUp. If there is no decimal left to drop, the number really does not fit and the parse returns nullopt.

The tests should cover these inputs:
- "10.000000000000000000" becomes 10.
- "12345678901.1234567891" keeps eight decimals and rounds to …12345679.
- "-0.0000000000000000005" rounds to -0.000000000000000001.

In `divided`, the numerator or denominator is multiplied by ten once per step of the scale difference, with no check. With extreme scales, such as INT64_MAX divided by 1e-18 at scale 18, that is 36 multiplications. The i128 wraps, and the result is garbage. I will check each value against i128 max divided by ten before each multiplication and throw `DecimalError`. A guard per step is simpler than predicting the magnitude up front, and ordinary scales never come near it. A test should confirm that a still-representable case, 5 divided by 1e-18 at scale 0, gives 5000000000000000000. That proves the guard does not fire too early.

Finally, QVariant has no conversion from Decimal to QString, so `toString()` on such a variant is empty. I will register a converter with `QMetaType::registerConverter` at static initialisation in the Decimal source, so any code that links Decimal gets it. The test file needs a QVariant include and a small test that a variant holding -1234.50 converts to "-1234.50".